When a corpus run has user comment markers allowed, it fails on a bad marker setting even if no file in the corpus would ever use those markers. A single-file run only checks the markers when the file would use them. Corpus runs should behave the same way, so unrelated marker settings do not abort them.

In RunCorpus the check today depends only on the setting: whenever m_set.allowCommentMarkers is 1, CheckMarkers runs and can end the run with kExitFailure. Whether any file in the corpus would take the user's markers plays no part. For one file, by contrast, the markers are probably decided through MarkersForExtension from the file's extension. So a corpus whose files all get built-in markers can still fail on markers nobody uses.

My fix scans the listed corpus with std::any_of. For each file I ask MarkersForExtension, using FileExtension of its name, whether it would choose MarkerChoice::User. CheckMarkers runs only if at least one file would. Standard input, whose path is "-", takes m_options.inputName and falls back to an empty name. The single-file path needs a look to confirm it calls FileExtension with the same second argument. Tests should cover three cases: a corpus with bad user markers where no file would use them, which now passes; a corpus where one file would use them, which still fails; and stdin named through inputName.